When a pipeline holds several stages that each read every block in full, such as the hit map and the ToT and ToA histograms for the ToA/ToT data shapes, each one makes its own pass. The data is walked once per stage, which costs throughput. Stages that can share a pass should read each block only once, and every stage should still capture, publish and flush its own results as it does today.

Right now each stage gets its own consume() call per block. A pipeline holding a hit map plus ToT and ToA histograms therefore reads the same block three times, and that repeated walk over the same pixel data is the cost. I want one combined consumer that runs in place of the member stages' consume(). The members stay in the stage list and keep their own state, so capture, publish, flush and hand_over go through them as before. The pipeline asks for this once, when it is attached, through a free function fuse(stages, shape). Asking per block or making a new composite stage type would be the alternatives, and either one would change the ownership of the stages.

The result carries the fused stage and the ascending indices of its members. The fused stage runs where the first member sits, so stages ordered before it still see the block first. If fewer than two stages fit, the function returns a null stage and nothing changes. The pipeline's attach and run loop must skip the members' consume() calls. Tests should check that fused and unfused runs give identical outputs, that non-members keep their order, and that a single-member case returns null.